On a laptop-sized window the statistics viewer has more tabs than fit across its tab bar, so some of them sit behind the scroll arrows, where people miss them. When room is short, every tab should still be in sight at once, reading a shorter name (for example "Coverage" or "Readability"). The full name should stay available as the tab's tool tip and accessible name. The full names should also still be used for the sheets and files in the exports, which must not change with the window's width. When there is room, the tabs keep their full names.

Today the viewer's QTabWidget gets each statistics table's `info.tabLabel` in `create_tab` and each extra page's label in `addPage`, and that text is all a tab has. The widget keeps its default scroll behaviour, so once the labels overflow, the tab bar scrolls instead of shrinking. `labelledViews` reads `m_tabs->tabText(i)` straight off the bar, and the exports name their sheets and files from it. So if I simply shortened what the tab shows, the export names would change with the window width, which is wrong.

I'll give each tab two labels, full and short, and keep both in the tab bar's per-tab data as a string list, so they travel with the tab through inserts and rebuilds. I won't keep a parallel list that could fall out of step. A small `labelTab` helper stores them and sets the tool tip and accessible tab name to the full label. A public `tabLabel(index)` returns the full label and falls back to the tab text if a tab has no data. `labelledViews` then uses `tabLabel`, so export names are stable. The statistics table info needs a `shortTabLabel` next to `tabLabel`, which is a change in the tables' description. `addPage` gains an optional `shortLabel` that defaults to the full label when empty, so existing callers keep working. The page that registers "Readability by level" probably needs to pass "Readability", and that caller still needs a look.

The choice between the two labels is made for the whole bar, not tab by tab. `fitTabLabels` first restores every full label, measures the bar's size hint, and switches every tab to its short label only if that width exceeds the tab widget's width. Mixing long and short names would look arbitrary. Measuring from the full labels each time means that widening the window brings the full names back. I only call `setTabText` when the text actually differs, to avoid needless relayouts while this runs from resize events. A viewer that isn't visible has no meaningful width, so it keeps the full labels.

Even the short labels may not fit on a very narrow window. Rather than let scroll arrows return, I turn off `setUsesScrollButtons` and set `setElideMode(Qt::ElideRight)`, so the tabs narrow and elide. This is the last resort and never hides a tab.

The labels have to be refitted whenever the width or the set of tabs changes. I'll install an event filter on `m_tabs` and handle Resize and Show there, which needs `eventFilter` overridden in the header and `QTabBar` included. I'll also call `fitTabLabels` at the end of `create_tabs` and after `addPage`. The filter hands every event on to the base class, so nothing else is intercepted.

The tests should pin down three things. First, a hidden viewer shows full labels, with tool tips equal to `tabLabel`. Second, once the main window is shown at 900 by 700 and the tab widget is narrower than the full-label width, the bar reads exactly Input Files, Level Lists, Coverage, Range, Types, Headwords, Goals, Curve, Off-list, Readability, and the tool tips are still the full names. Third, `labelledViews` still starts with "Input File Stats" and ends with "Readability by level". A broader window test could also check that updating statistics over several texts leaves every tab in sight and none behind scroll arrows.